All of the engine's source and headers sit in one flat directory. That makes it hard to see which parts handle text encoding, search commands, settings, the platform layer or the plug-in entry point. The sources should be grouped into subdirectories by area, and every consumer, including the fuzz targets, should still build.

This fuzz target includes engine headers by bare name: EncodingKind.h, EngineMessage.h, FilterParameter.h, MemIniFile.h, SearchCommand.h, SettingsLocation.h, SjisConversions.h and SystemPlatform.h. That only works while they all live in one include directory. I'm moving the engine sources into area folders: text/ for encodings and conversions, search/ for command, message, filter and settings logic, settings/ for the INI and location code, platform/ for the system layer, and plugin/ for HmFilter. Each include has to carry its folder prefix, so the include path probably needs to point at the source root rather than each folder. I'll check that in the build files. Local fuzz helpers such as FuzzCheck.h and RecordingPlatform.h are not engine sources, so they keep their bare names.

The same rewrite touches the tests, the benchmarks, the other fuzz targets and the moved sources themselves. That includes the Cp932IbmTwins.inc table, which now lives under text/cp932-twins/. No behaviour changes, so there are no new tests. The real check is that every target compiles, and that no stale flat include path still lets an old bare include resolve by accident.